The tests for the schedule's open and save commands have grown to duplicate checks that now belong elsewhere. Save-failure handling there is tried with a hand-picked set of faults (a full disk forced by a file-size limit, a folder in the way), and the exact text-export bytes are pinned there too. There is also a long menu walk-through that repeats what other tests cover. I want this file to cover only what the commands themselves own: dialogs, alerts, the chosen name and kind, and closing the project. Thorough save-failure coverage should live with the save itself, so the commands' tests stay short and fail for one reason each.

Right now the command tests do several unrelated jobs. `AFailedSaveKeepsTheOldFileAndTellsTheUser` loops over four cases: a full disk simulated with `FileSizeLimit(2048)` on a 300-task schedule, a missing folder, a folder named `taken.pws` sitting in the way, and a path too long for the preferences. For each it checks alert 32520, the old bytes, that no scratch file is left, the stored path and `db.modified`. A separate save test now sweeps every failing file operation in turn, for both writable formats and for hard-linked files, and checks the same promises. Per its header comment, which files may be replaced, folders included, is left to the replacement file's own tests. The full-disk and folder cases here are therefore weaker copies of coverage that lives elsewhere.

What stays specific to the command is save as: a chosen name that cannot be used must not be written, must not replace the old name in `prefs.schedulePath`, and must leave the old file alone. I keep exactly the two cases where the chosen path itself is the problem, the missing folder and the path longer than the preferences hold. Both run with `db.Save(true)`, and I build the changed schedule with `MakeChangedSchedule()` instead of 300 hand-made tasks, since size no longer matters. With no folder in the way, the folder listing should be only `old.pws`. I trace on the first 40 characters of the path, because the 1101-character one would flood the output.

The unchanged-save test is three assertions, so I fold it into the start of the first-save test. There it also shows that nothing asks for a file before the schedule changes.

For the text filter, the full header is now pinned by the save sweep's own check of the text format. Here I only need proof that filter 1 went to the text exchange and not the own writer, so the first byte being 'U' is enough, with a message saying why. In the open test, counting four filters says little. I compare the whole filter list by name instead, so a reordering or renamed filter shows up.

The menu test `SaveAsThenOpenThroughTheMenuAndClosingTheProject` exercises menu items 5, 4 and 3 and then closing the project. Whether the menu dispatch is covered elsewhere still needs a look before I drop it. The only part I know I must keep is its check of the preferences after closing: the block under `preferenceKey` is 2304 bytes and names "Untitled Schedule" at offset 8. I move that into `ClosingTheProjectOffersToSaveAChangedScheduleThenClearsIt`, inside its loop, so it holds whatever the user answers. That is stronger than checking it only for an unchanged schedule.

The file's opening comment has to stop promising menu coverage and say it tests closing the project through the host's event. What the tests must still pin down: a failed save as leaves the old file, its name and the pending changes in place with one 32520 alert. The text filter is remembered as kind 1. The open dialog lists the four filters in order. Closing the project always clears the schedule and stores the untitled name.